When a page in the payment browser calls read_barcode, it gets no barcode-reading window. Without one, the page cannot ask the operator to scan a code. The browser form should offer this window whenever the page asks for it.

The payment browser form already wires several page hooks in its constructor: OnCreateReport, the report-printed callback, and the CEF host binding. The main window's serial scanner is exposed only through OnEnableBarcodeScanner, and nothing gives read_barcode a window of its own. I'll add an accessor, BarCodeScanerForm(), that creates a TBarCodeScanerForm the first time it is called, parented to FMainForm and this, and caches the pointer in FBarCodeForm. The header only needs a forward declaration. The source file includes barcode_scaner_form.h.

I'm passing a lambda to BindBarcodeWindow rather than a ready-made form. That way the window is built only when a page actually asks for a barcode, and it is never built for sessions that don't. Qt parenting probably handles cleanup, though I still need to check how the form's constructor uses its two parents. A test should confirm that repeated calls return the same instance, and that none is made before first use.